The browser helper refuses to hand over any address longer than 255 bytes. Ordinary long links, such as pages with long query strings, therefore never reach the converter, even though the converter's fetch can carry much longer addresses. The helper should hand over every address the converter can actually fetch, intact and never cut, and refuse only those that cannot fit.

Today kMaxAddressBytes is 255 and kMaxLineBytes is 8192. The 255 cap has no connection to what the converter can do. Its real limit is the qhttp GET line, "GET <address> HTTP/1.1" in 4999 bytes. That leaves 4986 bytes for the address, so I tie the sender limit to that figure instead of an arbitrary one. I don't cut longer addresses. As now, the helper refuses anything over the limit on every path. A second start sends "ARGS -c -a <address>", and in the worst case every byte of the address is escaped to three bytes. So kMaxLineBytes has to grow to 16384, and a static_assert will keep that relation checked from now on.

Tests that hard-code 255 or 9000 should be written in terms of the constants. The qhttp client test should confirm that the longest address fits the GET line exactly and that one more byte is refused. In this end-to-end scenario I send the longest address over the handoff socket. It should be accepted and appear whole in the address field, and adding it should produce no message box. The HotSync row should show the address in full.